The weighted Wilcoxon signed-rank computation uses far too much memory on large files. With millions of cases, peak memory during accumulation is roughly double what the stored differences need. Each stored difference is also bigger than it has to be. Beyond that, when weights are whole numbers, every case's rank gets expanded into a per-unit list even when the exact test will never run because the total weight is over its limit. The test should run on large inputs with a much smaller memory footprint. The reported statistics, ranks and p-values must stay exactly the same.

Right now WilcoxonRanks::Add pushes each nonzero difference into a std::vector of structs holding the magnitude, the weight and a bool for the sign. Because of padding, each element takes more than two doubles. When the vector grows it reallocates and copies, so for a moment the old and new buffers are both alive, and at millions of cases that nearly doubles the peak. There is a second cost in Finish. The unitRanks expansion is guarded only by wholeWeights, so a large integer-weighted file builds a vector with one entry per unit of weight. The exact test never uses it, because ExactLowerTail runs only when n <= kExactLimit.

I'll fold the sign into the weight. Weights are above zero, so a signedWeight of w or -w holds both pieces of information, and the struct drops to 16 bytes. Small accessors, Weight() and Positive(), keep the call sites readable. For the container I'm switching to std::deque. It grows in chunks and never copies what is already stored, and it still gives random-access iterators, so std::sort and the indexed tie-grouping loop keep working unchanged. I considered reserving the vector ahead of time, but Add is streaming and has no count to reserve. Shrinking afterwards doesn't help with the peak either. For the ranks, I'll compute one flag, exact = wholeWeights && n <= kExactLimit, once before the ranking loop. The same flag decides both whether to expand unitRanks and whether to run the exact test, so the two can't disagree.

A few edge cases need care. A zero difference never reaches the deque, because those go to zeros_, so Positive() as signedWeight > 0 is correct for every stored element. A zero weight would lose its sign, but weights are above zero. If zero weights can actually get this far, that's worth checking, though such an entry adds nothing to either sum anyway. The tie loop compares magnitudes only, and magnitude is unchanged. The header needs to include <deque>. The local reference in Finish has to change type to std::deque<Difference>&.

Tests should check that positive and negative weights, the rank sums, the mean ranks, tieTerm-driven z, and the exact p-values all match the previous results. That includes mixed signs, ties across signs, and fractional weights. One case should have whole weights with total n just above kExactLimit, where exact p stays kNotComputed, and another at exactly kExactLimit, where it is computed.